A writer that dies in the middle of saving a history, whether killed or crashing, leaves a hidden temporary file beside the history. Nothing ever removes it, so these files pile up across runs. While a save is in progress, a signal handler should be able to delete that save's temporary file. The next save of a history, which its callers already hold a lock for, should clear out what dead writers left behind, and only those files. Callers also need a way to learn which real file a save of a given path will replace once links are followed.

Today writeFileAtomically follows the chain of links itself, using a local resolve with maxLinks and readlink. It then opens the folder of the final path and hands the folder fd to replaceIn. replaceIn creates the temporary file as '.' + name + '.' + a base-36 random number and writes to it. It renames on success and unlinks on failure. If the process dies between the openat and the rename, the temporary file stays behind. Its name has no fixed shape, so a later run cannot tell it apart from anything else beginning with a dot.

I am moving link resolution out into a shared WriteTarget, which gives me path(), folder(), name() and existing(). The tests also expect links planted by another user to be refused, and that check belongs with the resolution rather than in this file. The folder fd now comes from the target, and isReplaceable uses faccessat against that folder and name instead of AT_FDCWD and a path. The target probably owns and closes the folder fd, and I need to confirm that in its implementation, since the explicit close here goes away. I also expose writeTargetPath, which returns the resolved path, or the input unchanged when resolution fails.

For cleanup, temporary names get a recognisable form. The name is "." + name + ".tmp" followed by exactly temporaryDigits (7) base-36 digits, zero-padded with rightJustified. isTemporaryName then matches only entries of exactly that length and prefix whose tail is all 0–9 or a–z. removeLeftovers reads the folder through a dup of the folder fd, because fdopendir takes ownership and closedir would otherwise close the target's fd. It unlinks only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, so links and folders with matching names are left alone. If the folder cannot be listed, the function gives up quietly, because the save itself matters more. The sweep runs only when the caller passes Leftovers::Remove. The history writer is the one caller that knows it is the sole writer, because of the lock, so any temporary file it finds belongs to a dead writer. A general caller could be racing a live writer.

For the signal path, abandonTemporaryFile has to be callable from a handler. So it only loads a lock-free std::atomic<int> pendingFolder and calls unlinkat on a static pendingName buffer of NAME_MAX + 1 bytes. rememberTemporary first stores -1, then copies the name including its terminator, then stores the folder. A handler that runs mid-copy therefore sees no pending file rather than a torn name. The name is remembered before the openat, so there is no moment when the file exists but no handler knows its name. If the name would not fit in the buffer, it is simply not remembered. replaceIn clears pendingFolder after it either renames or unlinks.

I also restructure replaceIn so that a failed createTemporary takes the same path as a failed fill or rename. The reason becomes errnoText(errno), and close and unlink happen only when fd >= 0. pendingFolder is reset on every exit, so a name that was remembered but never created is forgotten too.

Tests should check that a save with Leftovers::Remove deletes regular files named like temporaries. It must keep near-misses: a wrong digit count, uppercase digits, a different base name, and folders or links with a matching name. A save without that option must leave them all in place. abandonTemporaryFile should remove the temporary file of an interrupted save and do nothing when no save is pending. writeTargetPath should return the end of a link chain, and the input path on failure.